On the home page, after a full VIN identifies a vehicle, a user can type its licence plate and mileage. When they visit another page, such as the parts list, and come back, those two fields have been emptied and disabled. The user then has to type them again, even though the vehicle is still identified. The fields should keep their text and stay editable across page switches while a vehicle is identified. The settings page may still disable them, but it should not clear them. Once no vehicle is identified, they should be emptied and disabled.

In `CYaq2Dlg::EnableHeadControls`, the choice between keeping and resetting the hand-entered vehicle fields rests on `vin7`, which is computed as `m_pVin->text().size() == 7`. Typing a full seventeen-character VIN such as "XVQ1F23A57M012345" into the VIN edit identifies the vehicle, and `m_pSettings->Fgstnr` ends up holding the last seven characters, "M012345". The edit itself still holds all seventeen characters, though. So `vin7` is false, and every page switch that runs `EnableHeadControls` takes the else branch, which probably empties and disables the plate and mileage edits. That is the loss the user sees.

The settings already record whether a vehicle is identified, so I base the test on `m_pSettings->Fgstnr.size() == 7` and add a comment explaining why. I could instead widen the check on the edit's text to also accept seventeen characters. That would tie the decision to whatever text happens to be in the box, typed or partial, rather than to whether a vehicle was actually resolved. The settings value is the state the rest of the dialog acts on. When `vin7` holds, the call is `ResetVehicleFields(enable, false)`. I expect that to disable the fields on pages that pass `enable` false without clearing them, but I still want to check that the settings page behaves that way.

The new test in `TestMainWindow` types the VIN and checks that `Fgstnr` is "M012345". It fills in plate and mileage, goes to the parts-list page through `ShowSRPWlPage` and back home, and checks that the text is kept and both edits are enabled. It then checks that `ShowSetupPage(true)` disables the plate edit but keeps its text. Finally, it clears both the VIN edit and `Fgstnr`, opens the `Bfnd` page, and expects the plate edit to be empty and disabled.